The main view does too much: building the sample tree, keeping it in step with the library and picking a sample in it are all methods of the view, next to its other duties. Tests reach the tree through the view, and the static helpers that read an item's tag and name also sit on the view. The tree should be a widget that owns this behaviour itself, so code and tests can rebuild it, select a sample and read its items from the tree directly. Tree behaviour and test expectations must stay the same.

Today the tree tests go through View() for everything but plain widget queries. They call View()->RebuildTree with the title to reselect (or an empty string), View()->SelectSampleItem to pick a sample by title, and CQuorrinView::ItemTag and CQuorrinView::ItemName to tell sample items from category and sub-category items. Tree() already hands back the widget, since currentItem() is called on it. So the logic lives on the view while the state lives on the tree widget, and every caller has to know both.

I am moving that logic into a tree class of its own, CSampleTree. It owns RebuildTree, SelectSampleItem and the static ItemTag and ItemName helpers. The view keeps a pointer to it and forwards where it has to. The other way the code suggests is to leave the methods on the view and only add accessors, but then the view stays the place that knows how items are tagged, and the tests keep going through an object they don't care about. The same split is happening around the view in other areas: the search dialog is found as a child of the frame, not through a View()->SearchDialog() accessor, and the load errors come from the document. So putting the tree in its own class fits where the rest is going.

For this file the move is mechanical. Tree() in the shared test support has to return the new class so RebuildTree and SelectSampleItem can be called on it. Each CQuorrinView::ItemTag or ItemName becomes CSampleTree::ItemTag or ItemName, including in the recursive SampleNames helper. That helper checks that a sample item's text in column 0 equals its ItemName and that it has no children. Other tree tests, like the one that checks the "Hello" item's tag, need the same rename. Every other place that calls the view's tree methods, such as the commands, the drop handling and the search dialog's jump to a sample, still needs a look so none of them still goes through the view.

The behaviour must not drift, and the existing assertions already pin it down. RebuildTree with a title puts the current item on that sample. With an empty string the current item falls back to Root(). SelectSampleItem returns false for a title that is no longer in the library, such as "alpha" after the rename to "Alpha2", or "gamma" after the retitle to "aardvark". It returns true for one that exists. Sorting has to stay alphabetical no matter the byte order, so "alpha" comes before "Beta", and it has to hold through a second rebuild.

The trickiest thing to keep is item identity. A sub-category whose contents did not change must keep the very same QTreeWidgetItem pointer across a rebuild, keep its parent and stay expanded. When a sample moves from GUI to General, both of those branches are made anew, the target still shows as expanded, and the unrelated Java GUI branch keeps its item. If the last sample of a kept branch is deleted, that branch is emptied, not left holding a stale child. Any state kept for this matching has to move along with the code and not stay on the view.

So the tests keep their present expectations and only change the receiver they call. Running them unchanged in meaning against the new class proves the move kept every behaviour: the ordering, the selection fallback, the item reuse and expansion, and the emptied branch.